In the clock edit dialog, the function and load drop-downs hold long lists, and finding an entry means scrolling or relying on the stock first-letter jump. Users want to type several characters of a name and land on the matching entry, so picking from long lists gets quicker.

Right now buildFunctionChoice creates m_cboFnc and m_cboLd as plain QComboBox widgets. It then loops over both to keep long names from widening the dialog to the screen. A plain combo only offers Qt's built-in keyboard search, which is clumsy for long lists of similar names. Making the boxes editable with a completer would let users type free text that is not a valid function or load, so I'd rather use a QComboBox subclass that keeps the box non-editable and matches typed prefixes. The widget is pulled in from ui/TypeAheadCombo.h and probably lives in other files.

Because it is a subclass, the existing QComboBox* loop, the object names CboFnc and CboLd, and any other use of the members should keep working. The member declarations in the header probably still need a look, though they can stay QComboBox*. A test should pin down several things. Typing a multi-character prefix selects the first matching item. A pause resets the typed buffer. Text with no match leaves the current selection alone. The width limit still applies.